When the editor is started with a file it cannot open, the error box shows only the GIF reader's own text, which never says which file failed. A folder, a missing file, a PNG or an empty file all produce reader complaints that are confusing. Opening errors should name the file, in the program's language, and keep the reader's explanation underneath where there is one. A file given by a relative path on the command line should be remembered under its full absolute name, so the current file and the recent-files list still find it after the working folder changes.

Today a failed open at start-up passes the reader's message straight through. The existing test expects the error list to be exactly ReaderError(missing), and the direct call to OpenDocumentFile on a broken file expects e.what() to equal ReaderError(bad). Nothing in the message names the file. For a folder, the reader probably reports it as out of memory, and for a non-GIF it reports a broken file. Command-line paths are probably stored as typed, so a relative name in CurrentFileName or in a Recentfiles1 entry's status tip stops working once the working directory moves.

I want two things in the window code. First, a check before anything is read. A directory gets msgIsFolder, a missing path gets msgFileMissing, and a file that cannot be opened gets msgCannotOpenFile followed by the system's error string. Anything whose first three bytes are not "GIF", compared case-insensitively, gets msgNotGifFile. Second, a rethrow wrapper around the reader that puts msgCannotOpenFile and the path above the reader's own text. It lets aborts and errors that already name the file pass unchanged, and turns bad_alloc into a plain "Out of memory". Both kinds of error share one exception type, so the wrapper does not wrap a message twice. I prefer this to patching the reader's messages, because the reader's text stays as it is, in whatever language it has, and only the framing comes from the language file. The path is shown with native separators. If a translation lacks %1, the name is appended after the text, and if the text is empty, the name alone is shown, so the file is always named.

The edge cases decide which message applies. An empty file and a PNG renamed to .gif both fail the signature check, so they get msgNotGifFile with no reason line. A file starting "GIF90a" or a GIF89a with an unknown extension block passes the signature check and fails inside the reader, so those get msgCannotOpenFile plus the reader's reason on the next line. The tests should build each case explicitly: a real PNG encoded through QBuffer, plain text, zero bytes, a directory, and a missing path.

For relative arguments, the start-up path should turn the argument into a cleaned absolute path before storing it. The cases are a bare name, "./rel.gif", "sub/../rel.gif", and an absolute path that must come through unchanged. The test changes the current folder to a fresh temporary directory, starts the window, and restores the folder before any checks. It then requires CurrentFileName to be absolute and equal to its own QDir::cleanPath, to resolve canonically to the written file, and to match the first recent-files entry's status tip.

For the error cases, the test asserts that Texts.Text(key) is non-empty, which proves the language file is actually read. The expected message is built from that text with the native path, plus a newline and ReaderError(path) when a reason is expected. It also checks that the message contains the native path and that no recent-files entry points at the failed file. It keeps the existing checks: the editor is clean and empty, Timer1 is running, and the rest of start-up still ran.

The older direct-call test must now expect Texts.Text(msgNotGifFile).arg(bad), since that file fails the signature check. I still need to confirm that the message keys exist in InterfaceTexts and in the shipped language file.